Work out a save's descriptor budget in one shared place. Today the save reader class carries its own costs and fit arithmetic, and the folder trail has its own hard-coded cap. Other runs that open descriptors need to size their threads and folders by the same rule, and that rule should be testable on its own.

Today DiskReaders carries two static helpers. ReadersThatFit returns 0 when there is at most one worker or when free is below kDescriptorsOfTheWriter. Otherwise it returns (free − writer) / kDescriptorsPerRead, capped at workers. FoldersThatFit returns whatever is left after the writer and the readers, or 0. SaveREZ_Write calls both helpers and feeds the second result to FolderTrail::Budget. FolderTrail keeps its own kHeldFolders of 64. So the save's descriptor arithmetic is owned by one class, and the trail bound sits in a separate file. Nothing else can reuse the rule.

I'll move the costs and the fit into platform/Descriptors.h as one Fit over a cost triple (cost alone, cost per worker, most folders) that returns threads and folders together. SaveCosts describes a save. The constants move there too, and kMostFoldersPerTrail replaces kHeldFolders. DiskReaders drops both helpers, and its constructor comment should point to SaveCosts. SaveREZ_Write must count free descriptors before opening the output, since the writer's cost includes that output. The tests should pin down these cases: a single worker, free of 0 with no unsigned wrap-around, free just short of a worker, the workers cap, the folder bound, and the save's leftover folders.